The doctor reads the header of each Windows module it checks (jvm.dll among them) to tell whether it is 32-bit, but nothing holds that reading to the file's real size when the header lies. A damaged or truncated jvm.dll can give a header offset that points past the end, wraps around the 32-bit range, or leaves too little room for the signature and machine field. Every such file should be reported as "not a Windows module", with nothing thrown, and the doctor should list it as an ordinary finding rather than stop partway through its report.

ModuleMachine takes a path and an is32 flag and answers with a short text: "32-bit", "cannot be read", or "not a Windows module". It reads the offset stored at 0x3C and expects the 4-byte signature and 2-byte machine field there. The well-formed and unreadable cases are already tested. What has no test is a header whose offset does not fit the file. If the bounds check adds 6 to the offset in 32-bit arithmetic, 0xFFFFFFFA wraps to 0 and passes. Then a later read or substring can run off the data, and it may throw instead of returning. The check in ModuleMachine still needs a look, probably to do the sum in 64 bits, or to compare against the size minus 6.

I want the edges pinned exactly, so I am building the inputs by hand. I take the valid module from Module(0x14C), resize it, and write a chosen little-endian offset at 0x3C. The cases are near-top offsets (0xFFFFFFFA, 0xFFFFFFFC, 0xFFFFFFFF) and 0x80000000. In a 0x100-byte file, 0xFB puts the machine field one byte past the end, and 0xFA fits but has no signature. Offset 0 points at "MZ" and offset 0x3C points at the offset itself. There are also the two boundary files at offset 0x80. At 0x86 bytes the machine field ends exactly at the end of the file and must still read as 32-bit. At 0x85 bytes it must not. Last come a file too short to hold the offset field (0x3F bytes) and an empty file.

For each case the test checks that nothing is thrown, that the returned text is right, and that is32 matches. I start is32 at true so that a function which leaves it alone on failure is caught. Each case goes to its own numbered file, and the number travels with the failure message so a failing case is easy to find.

A second test goes through the whole doctor run. It writes a jvm.dll whose offset is 0xFFFFFFFA, points mplabx.ini's JVMDIR at it, and requires that the run does not throw. The report must contain the PROBLEM line naming the file and its source, with the "not a Windows module" text and the note that the drivers need a 32-bit Java runtime. This shows that the caller turns the answer into a finding and that no exception escapes anywhere along the way.